The deployment tests check only the dialogs and the copied files. They never look at the diagnostics the tool writes to standard error, such as the empty-file copy notice or the failed stat of a missing source. A regression in those messages would go unnoticed, and technicians depend on them when a deployment fails on site. The tests should assert on that output.

This test file sets up a fresh panel and stick for each case and runs the tool with the stick as its working directory. Other checks inspect message boxes and files on disk. The copy routine reports through stderr, probably with fprintf, and a Qt message handler never sees that, so intercepting qDebug would not catch it. I'll redirect file descriptor 2 at the OS level. I first flush stderr, save the descriptor with dup, and dup2 an opened QTemporaryFile onto it. Reading the text restores the descriptor before reading from offset zero. The destructor also restores, so a test that fails early or never reads the text still gets its stderr back. Restore is idempotent through the saved value of -1. If the temp file fails to open, nothing is redirected and the text is simply empty.

The capture object has to be created just before the script runs, so unrelated output stays out of the text. In the deploy tests I want to pin down two messages. One is "real copy a empty file:" with the panel's env path. The other is the stat failure on the missing source, which includes "No such file or directory". The copy and assignment operations are deleted because a copy would restore the descriptor twice.